Copying a database in WAL mode to a FIFO or a character device (a pipe, /dev/stdout, a terminal) does not work today. The atomic writer now writes such targets in place, but the WAL copy still hands its output to SQLite's backup as a database file to write. A pipe or a device is not a file SQLite can write a database into. Users should be able to stream a WAL database's consistent contents, log included, to a pipe or device just as they already can to a regular file. Nothing extra should be left behind afterwards.

Today `CopiaDatabaseWal` opens `out.temporary()` with `sqlite3_open_v2`, read-write and without create, and runs the backup API from `src` into it. On failure it closes the handle and unlinks the `-journal` beside that path. This assumes the writer always has a temporary file beside the target that it later renames over it. The writer's contract is changing: a FIFO or character device found at the target, directly or through links, is written in place and is never replaced. In that case no temporary database file exists for SQLite to open. Even if one did, the backup needs a seekable file that it can page into and journal, which a pipe cannot be.

I could fall back to the byte copy that `CopiaByte` does for rollback-journal databases, since bytes can go to a pipe. In WAL mode, though, the main file alone misses what still sits in the log. The backup under one read transaction is what makes the copy consistent, so it has to stay. My plan is to split the current body into `BackupInto(src, target, busy_timeout_ms)`, which works on any empty file path, and keep `CopiaDatabaseWal` as a small dispatcher so its callers probably need no change. When `out.in_place()` is false, it backs up into `out.temporary()` exactly as before. When it is true, it makes a scratch file with `mkstemp` under `fs::temp_directory_path`, backs up into that, reads it back with `paths::FileReader`, and passes the bytes to `out.Write` in 64 KiB pieces. `mkstemp` leaves an empty existing file, which matters because the open does not pass `SQLITE_OPEN_CREATE`.

Several edge cases need care. The temp-directory lookup, `mkstemp`, the reader's own error, `ReadAt`, and `out.Write` can each fail, and the first error must win and stop the loop. A write error is likely to be EPIPE when the reader of a FIFO goes away; the writer already reports that without SIGPIPE. A read of zero bytes before the expected size has to end the loop rather than spin. On every path, success or failure, the scratch file and its `-journal` must be unlinked. `BackupInto` only removes the journal itself when it fails.

A test should copy a WAL database that has uncommitted-to-main log contents into a FIFO with a reader. It should check that the bytes read open as a database holding those rows, and that no `narvos-copia-` file is left in the temp folder. A second case should close the reader early and expect an error, not a crash. The existing regular-file copy should still go through the temporary file and be renamed into place.